The editor run tests cover refusing an old-version level in the load dialog, but nothing checks the ordinary case: picking a valid level from the load dialog and editing it. We do not know that the chosen level comes in whole, with its tutorial note on the board, that it counts as unchanged so leaving asks nothing, or that it keeps its name so Save writes straight back to the same file without the save dialog, tile for tile. A regression in any of these would lose or corrupt a user's level without any test catching it.

The existing EditorRunTest cases drive the editor probe through a script, pressing keys and waiting frames, and then read the logged output. ALevelOfAnOldVersionIsRefusedAndTheLevelBeingEditedStays covers the refusal path. It counts "Loading Controller:  Message" lines and checks that only pointer sprites remain at exit. The success path has no test. When a valid level is chosen, its tiles, tutorial text and name should be loaded, and its "dirty" state should start clean.

I'll build the fixture through the real CLevel API rather than hand-write a file. buildWalkLevel gives a playable layout. On top of it I place an EC_TUTORIAL tile at 6,20 with the text "walk right" and SaveAs it as "walk" with the heading "a short walk". To tell that Save really wrote the file, I set its modification time a day back with std::filesystem::last_write_time, which needs <chrono>. Afterwards the test expects a newer time. Comparing file contents alone would not show this, because an untouched file would also match the original.

The script leaves the intro with escape, opens the load dialog with Alt+L, and takes the list's single row with Return. Then it saves with Alt+S and leaves with Alt+Q. In the log I expect "Level selected:  'walk'", and a createElementSprite call at 6,20 for the tutorial element, which shows the note reached the board. I also expect the editor's destroy line, and no "Loading Controller:  Message" or "Loading Controller:  Save" line. The absence of those two lines is what pins down that the level counts as unchanged and keeps its name. If the name were lost, Save would bring up the save dialog. If the level were marked dirty, leaving would prompt.

One edge case is that the levels directory may hold other files from earlier tests. The script assumes "walk" is the only row, which is why the test calls initDirectories first. Whether that clears the directory still needs a check. I raise maxFrames to 1500 to leave room for the dialog and save round trip, and I enable log channels 4, 11, 29 and 32 so those lines appear.

Finally I reload "walk" into a fresh CLevel. I compare the heading, the tutorial text, and every tile over LEVEL_WIDTH by LEVEL_HEIGHT against the original, reporting the coordinates of any mismatch. That pins the round trip cell for cell. The runner's new cue hook is not needed here, because a fixed script is enough for this test.